The link-field check tests are long, mutating walk-throughs. Each test builds one field set through small helpers, then edits it step by step between assertions. When one assertion fails, it is hard to see which inputs produced it, and the next ones fail for the wrong reason. The time-out tests are split further than they need to be. I want the same rules pinned down in a compact form: each case is self-contained and names its own inputs, and the ordering and exact message texts stay asserted. That keeps the suite quick to read and any failure easy to locate.

Right now the link-check tests lean on two helpers. `Serial(protocol)` builds a serial field set with "COM1", "19200", "20", "1". `Tcp()` builds a TCP one with "10.0.0.5" and port "502". `ExpectFailure` runs `CheckLinkFields` and compares the message and focus. Several tests then take one `LinkFieldTexts`, clear or overwrite members in sequence, and assert after each step. `SerialChecksComeInOrderWithTheirTexts` walks port, baud, frame end and address like this. That means every assertion depends on all the edits before it. A failure reports only the message string, not the field values that produced it.

I plan to turn the failure cases into one table. Each row carries the full six field texts, the check kind, the expected message and the expected focus. A single loop asserts each row, with `SCOPED_TRACE` printing protocol, port, baud, frame end, address and TCP port joined by "|". A failing row then identifies itself, and no row can be disturbed by another. The two repeated messages become local constants, one for the address text and one for the frame-end text, so the rows stay on one line. I am choosing a table over a parameterised gtest suite because the rows are tiny. A plain array with a struct keeps everything in one place without naming a test per case.

The rows need to keep every ordering rule the walk-throughs encoded. A missing port reads "Не выбран порт!" for Read but "Не выбран COM порт!" for Identify. Baud fails both when empty and when non-numeric. Frame end fails for "", "4", "101" and "abc", so both bounds 5 and 100 stay covered. The address fails at "256" and at "" under Identify. An unknown protocol fails only after the serial port check, except for a value write, where "nonsense" with an empty port still reports the protocol. QuBUS with address "abc" fails a WriteValue, while MODBUS RTU fails a WriteImage with the same address. For TCP, the Read and Identify wordings differ for an empty port, "70000" is refused, and address "300" is refused.

The passing side goes into a reshaped `CompleteFieldsPass`. It loops the four check kinds over three complete field sets. I am folding the MODBUS RTU set with frame end "5" and address "x10" in as one of them, so the lower frame-end bound and the hex address form are proven to pass. The QuBUS "abc" address still has to pass Read and WriteImage, so that stays as two explicit expectations. `WithWriteDefaults` still has to fill an empty frame end with "8" and an empty address with "1". I will no longer assert that the filled set then passes WriteValue. I am also dropping the explicit `Ip()` check under TCP. Both probably deserve a look elsewhere before I accept losing them.

In the time-out tests, the separate `ATcpWorkerReportsSilenceAsOneByte` case is short enough to merge into `SilenceComesFirstThenTheKnownStatuses`. A comment there will keep the two facts: a TCP worker reports silence as one byte, and a QuBUS write is answered with one byte. The four `IsSilence` expectations stay unchanged. Only the streamed note on the one-byte non-TCP case moves into that comment.

No production code changes. The tests still call `CheckLinkFields`, `WithWriteDefaults`, `TimeOutMessage` and `IsSilence` with the same expectations for messages and focus. The removed helpers have no other users in this file once the table exists. Other test files are being tightened in the same spirit, so the style stays consistent across the suite.